The benchmark sources don't match the project's formatting style. In this file the own header isn't included first, and several lines run past the column limit, mostly the RegisterBenchmark calls and the signature of evaluate. Sibling benchmark files have the same problems, and some also use single-line function bodies and one-line case labels. I want the whole benchmark directory to pass the formatter unchanged, so formatting checks stay clean and real diffs stay readable. Behaviour must not change.

This file currently includes "benchcommon.h" and "benchcontext.h" before its own "enginebench.h". Include sorting with main-header detection wants the file's own header first, so I'll move it to the top. Several lines here run past the column limit. One is the evaluate signature that takes state, formula and a TExprContext pointer. The others are the RegisterBenchmark calls in registerEngineBenchmarks, where the name expression plus the function argument don't fit on one line. Rewrapping is purely mechanical. Each call keeps the same name, the same function (evaluate or compile) and the same trailing arguments (formula, plus &benchContext() or &doubleContext()), only split differently. Nothing about registration order or the callsFunctions condition changes.

Doing the fix by hand in only this file would leave the neighbours still failing, so I'll run the formatter over the whole benchmark directory and accept its output. The peer, common, block, program, context, main and reporter files pick up the same kinds of edits: own-header-first includes, wrapped long calls, expanded one-line function bodies, and case labels split from their returns. I don't expect any behaviour change. The check is that everything still builds, the registered benchmark names come out identical, and a second formatter pass produces no further changes.